On the waste-type statistics, when the frequency chart is too narrow for the bar names and the numbered list of names and values appears under it, the view keeps re-laying out: the scroll bar comes and goes and the charts repaint at other widths. It should settle, with each list entry kept whole on one line.

The list under the frequency chart, `m_liste`, is a `LegendeSeries`. Each entry carries a colour swatch and a rectangle marker, and the entries are placed in rows according to the width. Its height depends on its width, and `places()` caches only the last width it computed. A layout that asks at a few widths therefore recomputes every time. Inside a scroll area whose bar appears only as needed, I suspect a feedback loop: the list grows, the bar appears, the width shrinks, and the list is placed again.

Since the bars are numbered, the swatches add little. I'll make the list a word-wrapped `QLabel` with plain text, in case a name holds markup, using the caption font. In each entry I'll replace spaces with non-breaking ones so the label can break only between entries, which are joined by three spaces. An entry wider than the label probably can't break at all. The header needs a `QLabel` forward declaration, and `listeFrequences()` must return a `QLabel*`.

The test can no longer read `entrees()`. It should map non-breaking spaces back to plain spaces and check that the text contains each numbered "n. name : value" entry. `LegendeSeries` still serves `m_legende`, so I'll cache its places per width and clear that cache on a font change or when it passes 16 widths. The scroll bar should stay on for the kept statistics so its room never toggles under the charts.